The sample generator writes a log folder with history.dbf, users.db and ip.db, but there is no way to get the window ready to report on that sample. Someone trying it out has to point the window at the sample's log folder by hand and then guess the date range the sample covers. I want the generator to be able to write the window's settings file for a given sample directory. The settings should name the sample's log folder and a report period that spans the sample's days, so the first report shows the sample's traffic.

Right now main parses DIR, --records and --seed, then sets the Russian format settings and writes the sample log. The period the records fall in is fixed inside writeSampleLog as a start of 2026-10-01 UTC and a span of 61 days. Nothing outside that function knows those days. A settings writer needs them, and so does a test that checks the window's pickers against them. So I'll pull the first and last day out into sampleFirstDay and sampleLastDay, and derive the span from their difference plus one day. The records then cover the same period as before.

I'll add a --settings FILE option that changes what the command does. When FILE is given, writeSampleSettings writes a [TForm1] section to FILE with LogDirectory set to DIR/log/ and the two picker dates. Those dates go through DateTimeValue::fromDate, and I should check that this matches how the window reads its stored values back. The command exits 0 on success and 1 if the file can't be written. It does not generate records in that mode. This keeps settings separate, so they can be written for a sample that already exists. The usage text now has two forms, so I'll move it into one kUsage string shared by both error paths. A parsing edge case: --records together with --settings is still accepted, and the record count is simply not used.

The test should generate a small sample and write its settings to the window's ini path. It then shows TForm1 and checks three things: the log directory is the sample's log folder, picker 1 is sampleFirstDay, and picker 2 is sampleLastDay. After a report run it should find no error messages and non-trivial rows that match the expected report for that period.